When a report is sent to the printer and the printer turns the job down, the program carries on as if printing worked. Nothing comes out, yet the player is told nothing, and a report file made only for printing may be cleaned up afterwards, so the report is lost. A refused print job should print nothing and close nothing. The player should get one clear message saying the printer did not accept the report, and the file should stay on disk, named in that message, so the report can still be found and printed later.

Today PrintReportFile takes a PrintJob. Judging by the existing tests, it asks the player whether to print, then calls Start with a font, a point size and a bold flag, sends every line through PrintLine, and calls End. A file that was made only for this print, one whose ReportFile has IsNew set, is removed afterwards; a file that already existed stays either way. Start returns nothing, so the caller cannot learn that the printer declined the job. It goes on printing into nothing and then deletes the only copy of the report.

The simplest place to carry that news is Start itself. I will change it to return bool, true when the job was accepted. The test double RecordingJob gets a refuses flag and returns its negation. I could add a separate query method on PrintJob, or have Start throw, but both are worse. A query method splits one event across two calls that an implementation could let drift apart. An exception makes an ordinary "the printer said no" into control flow that every caller must catch. A return value keeps the contract in one place and makes every override say what happened.

On a refusal PrintReportFile should stop right after Start. It must not call PrintLine, and it must not call End, since no job was opened and there is nothing to close. It also must not remove the file, even when IsNew is set. That is the whole point: the report made for printing is the player's only copy. It then shows exactly one message: "The printer did not accept the report, so nothing was printed. The report is kept in the file " followed by the file's path.

The new test covers the case that matters most, a new Roster file with the player answering yes. I clear the messages first so the count is exact. Then I check that no lines were recorded, that ended stays false, that the file still exists, that there is exactly one message, and that its text is the full sentence with file.Path.string() on the end. The message comes out of this run alone, so matching the whole text also catches wording that drifts. The earlier tests stay as they are: when the player says yes, a new file is printed and removed, and when the player says no, nothing is printed and an existing file stays. With refuses left false by default, they still exercise the accepting path.

Besides PrintReportFile, every real PrintJob implementation has to change its Start override to return bool. Each must return false when its platform printer turns the job down, and true otherwise. I still need to look at where those live and how each one learns of a refusal. Any other caller of Start that ignores the result should probably honour it the same way.

While I am in this test file, a formatter pass rewraps several long string literals and EXPECT_EQ calls that ran past the line limit. These include the PlayerStats INSERT, the Player UPDATE in DraftPool::Pool, the roster and mock draft line checks, and the draft pool CSV lines. Only the wrapping changes; the strings are the same.